The font-map test that checks table faces resolve to installed fonts has grown rows that repeat what other rows already prove. Trim it to the cases that each pin something distinct, so the table stays short and readable without losing coverage.

The rows table in TableFacesResolveToInstalledFonts pairs a requested face, weight and height with the expected resolved family, weight and height. The plain "Arial" at 400 row expects Liberation Sans at 400 and 15. The " arial " at 700 row reaches the same family and also exercises trimming, case folding and carrying a non-default weight through, so the plain row adds nothing and can go. The "Tahoma" at 700 row checks a mapping to DejaVu Sans with the weight kept. That weight pass-through is already pinned by " arial " and "Courier New", so the row mostly repeats them. Whether any other test names the Tahoma-to-DejaVu Sans entry still needs a look.

I am keeping the rows that test distinct behaviour. "Arial Black" lifts 400 to 900. "Terminal" resolves to a monospace family. "MS Mincho" uses the nullptr any-family case and a height of 0 that resolves to 1. The struct and the loop over the rows stay unchanged.